The plain-data struct that holds one RRULE or EXRULE as read from a file has a name that suggests a rule specification or builder. It is actually the set of fields libical read, plus the written text, any problem and the libical handle. I want it renamed, with its comment reworded, so the name says it is the rule's fields. This should make the recurrence code easier to read next to the model's own recurrence rule type. Behaviour must not change.

Today `RuleSpec` is a struct of a rule's parts: frequency, interval, count, the BY lists, `until`, the text as written, a `problem` string and a `libical` handle. It has two static readers, `fromLibical` and `fromText`, which return none for a rule without a frequency. `RecurrenceExpander` keeps a const reference to one, `Series` keeps vectors of them for rules and exception rules, and the parser, the expansion and the writer all pass them around. "Spec" reads like something that specifies or builds a rule. That is probably misleading next to `RecurrenceRule`, the model type `modelRuleOf` builds from `s.rules.front()`. So I rename the type to `RuleFields` and reword its comment to say it holds the fields of one rule. I could keep the old name as an alias, but then two names would exist for one thing, so I change it outright.

This is a rename only, and every use has to follow. That covers `fitsSomeDay`, both reader definitions, the `RecurrenceExpander` constructor and its `rule_` member, and the `Series` vectors. It also covers `EventParts`, `addRule` and its default-constructed fallback, and the RRULE walk in the parser. In the expansion it covers `addStartsOf`, `excludeByRule`, `prepare` and the cursor's `rule_` member, and in the writer the loops in `StoreWriter::removeOccurrences`. The longer return type pushes the `fromLibical` declaration past the line width, so I rewrap it. I still need to search the tests and any other callers, such as ones using `fromText` with `viaLibical`, for the old name. Nothing behavioural should move, so I expect the existing recurrence tests to pass unchanged once they compile. A new test would pin nothing new.